The benchmark tool measures search, startup and the server path, but nothing covers the new statistics: the figures the Statistics window shows and the `statisztika` admin command prints. Those are waiting times, the breakdown, head counts at month ends and monthly movement. Nobody can tell whether they stay fast on a large department file or on a server. The report should gain rows for the main statistics figures, locally and on the server. Each row should set the program's query against a raw loop over the same rows. It should also time every figure of a list and of its kind against a one-second goal.

Right now the benchmark's main dispatches child cases by name: "startup" goes to runStartup, and any other non-empty name goes to runCase. The parent side works size by size. measureSize builds a file, prints rows for the search and startup work, then calls measureServer. measureServer moves the file to a fresh server database, prints the server rows such as the TAJ search and its raw counterpart, and drops the database. Statistics appear nowhere in this flow, so the new figures are unmeasured.

The generated data probably does not exercise the "histories that came back" figure well. If no entry ever leaves a list and returns, that statement runs over an empty set and its timing says nothing. So before measuring locally I add returns to the file with a helper, bench::addReturns(path), and print how many entries it added as its own row. That row only reports a count. Its raw, ratio and goal columns are dashes and its note is empty. Because measureServer moves the same file up afterwards, the server database probably carries the added returns as well. I should check that this holds.

For the measuring itself I follow the pattern the TAJ rows already use, a program child and a "-raw" child under the same name run through runChild. I write one helper, measureStatistics, and call it from both places instead of copying the loop. It walks a small table of figures: members by day, left by month, histories that came back, every figure of the list, and every figure of its kind. For each it runs the program case and the raw case. With a server connection it adds a "-server" suffix to the case name and a "server: " prefix to the work text. The first three figures have the goal "under raw". The two aggregate figures have "within 1 s", matching what the window and the tool must achieve. The row's size column shows the total rows for the kind figure and the list's members for the others; I decide this by whether the name contains "kind". The note column carries the child's extra value as "rows or groups", so a figure that returns nothing is visible in the report. On the server side the call has to come before DROP DATABASE.

The child side needs a new dispatch in main, placed before the generic runCase fallback. Any name starting with "stats-" goes to runStatsCase with the data directory, the list code (default "1") and the connection string. That lives in a new statscase header. Each case must exist in both its plain and "-raw" form, with and without the "-server" suffix, since the parent builds those names mechanically. Each case should report its row or group count in extra. The "-raw" variants are meant as a hand-written loop over the same rows the statement reads. The aggregate cases should go through the same code the admin `statisztika` command and the window use, so the timing reflects what users wait for.

What a check should pin down is that every name the parent builds resolves in runStatsCase and none of them fall through to runCase. Program and raw variants of each figure should agree on their count; a mismatch would mean the comparison is unfair. The row count printed after adding returns should be above zero on every size the benchmark generates.